The Python bindings have no good way to return large numeric results. A new spatial index (KdTree) answers batched queries with big index and distance tables. Returning these as nested Python lists is slow and memory-hungry. Depending on numpy is not wanted either, since the library does not require it today. What is needed is a way for binding functions to return 1-D or 2-D int64 or float64 arrays without copying the data. Users should be able to call numpy.asarray on the result in place or .tolist() it, and should not be able to write into it.

The conversion file can already export buffers that borrow data: fill_block_view and release_block_view serve DoubleBlock, using PyMem-allocated internals to hold shape and strides. There is no path for results the C++ side has computed and wants to give away, such as the index and distance tables from KdTree::nearest_many. In the header, NdArray<T, A> now carries a vector plus rows and cols, and ToPy for it erases the type into ArrayParts, with the vector held by a shared_ptr<void>. It then calls array_view. My job is to implement array_view so Python gets a memoryview with nothing copied.

A memoryview needs an exporter object, and nothing existing fits. I'll make a small hidden heap type, "kestrum_py._ResultArray", created once through OnceCell with PyType_FromSpec. Instantiation from Python is disallowed. It gets only getbuffer, releasebuffer and dealloc slots. The instance stores ArrayParts in place, so the shared_ptr keeps the elements alive for as long as any view holds the owner. array_view allocates with PyObject_Malloc, calls PyObject_Init, placement-news the parts, and wraps the owner in PyMemoryView_FromObject. It then drops its own reference, leaving the memoryview as the only owner. Dealloc must call std::destroy_at on the parts, free the object, and DECREF the heap type, since heap type instances own a type reference. Returning the owner object directly is another option, but a memoryview gives users .tolist(), .shape and slicing for free. numpy.asarray accepts either.

getbuffer has to honour the request flags. Any PyBUF_WRITABLE request is refused with BufferError, because results are read-only. The data is C order, so an F-contiguous request is refused unless the array is trivially both orders, meaning rows ≤ 1 or a single column. I allocate four Py_ssize_t values: rows, cols, row stride and item stride. For a 2-D array the strides start at dims+2 (cols*8, then 8). For a 1-D array the strides point at dims+3, the single 8. The itemsize is 8 for both int64 and double. The format is "d" or "q", and only when PyBUF_FORMAT is asked for. Without PyBUF_ND the view must be one-dimensional with a null shape, and strides are given only when PyBUF_STRIDES is requested. releasebuffer frees the dims array held in view->internal.

The edge case is empty data. An empty vector's data() may be null, and consumers expect a non-null buf even when len is 0, so I point it at a static zero. cols==0 means one dimension, and I treat cols as 1 when computing len and strides. view->obj is cleared before any failure and set with Py_NewRef only on success, as the protocol requires.

Other work includes the KdTree bindings that return Array<int64_t> and Array<double> with UninitAllocator. There is also the interruptible helper with SignalStop in the header, which this file doesn't touch. The <memory> include is needed for std::destroy_at.

Tests should check the following. memoryview shapes and formats for 1-D and 2-D int64 and float64 results. .tolist() values match. Writing raises, and so does requesting a writable buffer, for example numpy with writable=True or memoryview tricks. numpy.asarray shares memory and the data survives the memoryview being deleted while the array lives. Empty results (zero rows of k columns from zero queries, within with no hits) give len 0 without crashing. Direct instantiation of the hidden type raises TypeError.